The telephony view is a single interface, so everything the controller shows goes through the main window, and the window drives each control directly: the action bar's buttons, the dial pad, the number box and the voice-mail blink. The number box also shows its hint as ordinary text. The controller then reads that text back and has to compare it against the hint to tell whether a number is there. I want the call panel, the action bar and the number box each described on its own, so they can be built and tested apart from the window. I also want the number the controller keeps to be the real number, never the hint.

Today ITelephonyView is one flat interface with banner comments dividing it into call display, controls, number box, and status bar/tray. MainWindow implements all of it by touching widgets directly. It looks controls up in m_telephonyControls and skips the ones the window leaves out. It sets imgTelephonyDialHangup's picture and reads and writes cboTelephonyNumber's text and caret. Its SetNumberItems saves and restores the text and caret around clear and addItems. The number box's hint goes in as edit text. That is why SetNumberText has a special case to put the caret at 0 when the text equals the placeholder, and why PutMissedNumberAside compares what is shown against CatalogueText(Cat::UI_cboTelephonyNumber_Placeholder).

The root problem is that the view hands back UI text, hint and all, as if it were the number. I want the controller to keep the number itself and the box only to display it. The number-box part therefore loses NumberText and SetNumberText. It gains ShowNumber, where an empty string means "show the hint". PutMissedNumberAside then reads TelephonyController::ShownNumber() and can drop the placeholder comparison. It clears the box with an empty number, and RestoreMissedNumber shows the missed number through the controller. MainWindow still keeps a const NumberText() for the keyboard code, because it needs the box's text as shown.

For the split, I carve the interface into ICallPanelView, IActionBarView and INumberBoxView. ITelephonyView inherits all three and keeps CallStateChanged and the status-bar, tray, operator and cursor methods. StartVoiceMailBlink moves into the action-bar part, since the blinking button lives there. The existing controller code keeps taking an ITelephonyView and needs no rewiring. Meanwhile ActionBar and NumberBox widgets can implement just their slice, and a fake for one part stays small. I considered making the controller hold three view pointers instead. That would ripple through every call site at once, and the inheritance route lets me move pieces gradually.

On the window side, MainWindow forwards the action-bar and number-box methods to m_actionBar and m_numberBox. Several things move out of MainWindow:
- registerTelephonyControls, the audio-control and dial-pad builders, connectActionBar, connectDialPad and the TToggleButton helper;
- the voice-mail picture constants;
- eventFilter;
- the cbo handlers and imgTelephonyDPClearClick.

The new ActionBar and NumberBox classes take these over. MainWindow exposes accessors so the keyboard code can reach them. Someone still needs to check that everything that called the removed cbo handlers or NumberText/SetNumberText, such as the keyboard access code and other controller helpers, now goes through the new path.

Edge cases follow from the hint semantics. Whitespace-only input should still count as empty for the missed-number logic, since PutMissedNumberAside still trims. Showing an empty number must put the hint up with its start visible, because the hint is longer than the box. The new SetNumberItems contract says the number shown stays when the list is replaced, so the box must keep the same text and caret preservation. Skipping controls the window leaves out has to survive the move into ActionBar.

Tests should use a fake number-box view to pin down three things:
- PutMissedNumberAside stores the shown number and clears the display only when there is a missed call and the shown number differs from sDigits;
- RestoreMissedNumber shows the saved number and sets bHasMissedCall;
- ShowNumber with an empty string never lets the hint text come back from ShownNumber.